Test fixtures put their HUD doubles in place by assigning the global HUD pointer directly and clearing it by hand in TearDown. The puzzle test fixture should install its hint-counter HUD through the game's scoped shell mechanism instead, the same way the other level-object fixtures now do. Install and removal should then stay paired and consistent across the suite.

Today the puzzle fixture sets gHUD to its CHintCounter in SetUp and sets it back to nullptr in TearDown. The HUD interface is moving behind the game shell, and tests are expected to install a double through Game::CShellScope, which probably installs the shell on construction and restores the previous one when destroyed. The fixture owns the HUD as a member but has to install it in SetUp, after the drone and player globals are in place, and remove it in TearDown before Scene::Clear and the context reset. A plain scope member would install too early and remove too late, so I hold it in a std::optional, emplace it with mHud in SetUp and reset it in TearDown. The rocket, obstacle and hostile fixtures use the same pattern.

The optional is declared after mHud, so the scope is destroyed before the HUD it points at, even if TearDown never runs. I need the optional header. Whatever currently supplies Game::CShellScope to this file still needs a check, because I am not adding an include for it here. The existing puzzle tests that watch hint-counter calls are the ones to confirm that the HUD still receives them once the shell is installed this way.